A multi-start fit cannot be interrupted today. Once a solve begins, every start runs its full local fit, then the polish, then the profile intervals, however long that takes. A user who asks to stop has to wait for all of it or kill the process and lose everything. What is wanted is a stop that can be asked for while the fit runs. Starts not yet begun should be skipped, and a local fit in flight should end at its next solver iteration. The result should keep what the finished starts found and say plainly that the fit was interrupted and how far it came.

Right now `FitLocally` builds a `ceres::Solver::Options` inline, solves, and fills a `LocalOptimum` from the summary. It always runs `SumOfSquaresAt` at the end point. `FitLocallyOutOfStrips` wraps it: it fits, checks whether any order member landed in a flat strip, refits from inside if so, and keeps the better end. Nothing in this path looks at any outside signal, so a solve runs until Ceres ends it on its own tolerances or iteration limit.

A stop has to reach inside Ceres, because a single local fit can take many iterations. The natural hook is a `ceres::IterationCallback` that returns `SOLVER_ABORT` once a shared `std::atomic<bool>` reads true. I'll give `FitSpace` a nullable `Stop` pointer, since every local fit already gets a `FitSpace`. A fit with no pointer behaves as before. `FitLocallyOutOfStrips` gets an extra `stop` parameter that defaults to null, so existing callers are untouched. When the stop pointer is given, I push a callback onto `options.callbacks`. Its lifetime has to cover the solve, so I hold it in a local `std::optional` and emplace it only when needed.

While I'm in here, I'll pull the options setup into a `SolverOptions(maxIterations, closeness)` helper and the summary-to-optimum step into `EndOf`. `FitLocally` then reads as: set bounds, solve, report. The profile path's `FitHeld` also builds a `FitSpace` and now takes a stop, so it picks up the same behaviour for free.

The main subtlety is telling a stop apart from a genuine failure. An aborting callback makes Ceres report `USER_FAILURE`, which today counts as `Failed`. So `Stopped` is true only when the termination is `USER_FAILURE` and the stop flag is actually set. `Failed` stays as it was so nothing downstream reads a stopped end as a good one. A stopped end is not an optimum, so I skip `SumOfSquaresAt` there: `Ran` stays false and no model run is wasted after the user asked to stop.

In `FitLocallyOutOfStrips` there is a further case. The first fit may finish and the strip refit may be the one cut short. Comparing a partial second fit against a finished first would mix an unfinished search into the result. In that case I'll return the first end marked `Stopped`, so the caller treats this start as not having run its course. If the first fit itself is stopped, `Ran` is false and the early return already passes `Stopped` through.

The callers in the solve code need matching changes. Before beginning each start, the parallel loop checks the flag and marks skipped starts as stopped. It then drops stopped ends and records how many starts were asked for, how many ended, and whether a stop happened. If none ended, it still has to hand `BestOptimum` one default end so it can report a failure. The polish passes the stop on and folds its `Stopped` into the result. Profiles should be skipped after a stop, and the report text and JSON should say the fit was interrupted. The test should run in a single thread so starts end one after another, raise the stop after 0, 1, 5 and 12 ended starts, and check several things. The starts counted should match. The result should be failed only when zero starts ended, and not trustworthy in any case. No profile should be traced. The report should state "interrupted after N of 12 starts".